The large-base benchmarks only measure the text form: loading and saving the base as text, plus the memory of a load. Nothing measures the same base as a compressed block container, the form "vek" files are saved in. The container is meant to be at least as fast as text to save and to load, and smaller. Today there is no number to hold it to. I want the load and save benchmarks run on both forms side by side, each reporting lines per second and file size, so the gap is visible and can be closed.

Right now `EnsureLargeFile` forks a child that builds the large base and saves it once as text to `large.vkx`. The child exits with the result of that single `SaveBaseFile` call. `LoadLargeFile` always opens `LargeFile()`. `BM_Load` times three loads of it, and `BM_Save` saves the loaded base with `kSaveFormatText` to `saved.vkx`, reporting lines per second and the output size. The header comment describes only the text figures. No benchmark touches the container format, so the claim that the container should match text on speed has no benchmark behind it.

The cheapest place to produce the container is the same child that already holds the freshly built base. After the text save succeeds, I switch the settings to `kSaveFormatContainerN` with `SetCompress(true)` and save again to a new `LargeContainer()` path, `large.vek` in the same folder. The child's exit code must reflect both saves. So the text save's failure becomes an early `_exit(1)`, and the final exit carries the container save's result. I still need to look at how `EnsureLargeFile` decides the files already exist. If it checks only the text file, a folder left over from before this change would have `large.vkx` but no `large.vek`, and the container benchmarks would then fail to load it.

For the benchmarks themselves I use `BENCHMARK_CAPTURE` rather than copying the functions. `BM_Load` takes a function pointer returning the path, not the string itself. That way `Folder()` is evaluated when the benchmark runs, not at static registration. `LoadLargeFile` gains a path parameter defaulting to `LargeFile()`, so `BM_LoadMemory` stays on the text file unchanged. The load benchmark also gains a `file_MB` counter, so the size difference shows next to the load rate and not only in the save runs.

`BM_Save` becomes parameterised by the format: text (format 5) or container (format 1). I set `SetCompress(true)` for both, which is what the container case needs. I still have to check that the text writer ignores it, rather than compressing or rejecting it, so the text numbers stay comparable with before. The output file name follows the format, `saved.vkx` or `saved.vek`. That keeps the two cases from overwriting each other's file, and the `file_MB` counter reads the right one.

I considered a separate benchmark file for the container. Keeping both forms in one file, on one base, written by one child, means they share the same data and the same memory conditions, and a side-by-side comparison needs exactly that. The header comment should state the goal for the container: at least as fast to save and to load, and smaller. It should also record what the two forms actually measure relative to each other. If the container turns out slower, the comment should say where the time goes (expanding, unscrambling and checking blocks on load, the block compressor on save) and what would likely close the gap: doing the compression beside the section writer and reader on another thread.

What the benchmarks must pin down is that both variants run to completion on the same base. The container load must yield a real base with a line count, so `lines_per_s` is comparable, and both forms must report `file_MB`. Then the six numbers — the load rate, the save rate and the file size for each form — give the comparison the goal is stated against.